The test that feeds very long lines at every kind of prompt is meant to show that the program keeps only a small part of what it reads. Its memory check relies on the peak that the exit status reports, and that figure can include memory the child shared with the test before the program started, so it does not measure the program alone. The check should judge only the program's own peak, taken while it is still running. The line size should be one where a 16 MiB limit still shows clearly whether a line was kept. Settings end-of-input cases should be grouped with the other prompt cases.

Today the long-line test builds a line of a gibibyte when resources are measured and 4 MiB otherwise. It walks the program through the menu number, key words, moves, the bonus menu and the telephone number, then quits and checks that `exit.max_rss_kb` from the wait stays under 16 * 1024 KB. That peak is the child's as the wait reports it, and the child starts as a fork of the test. So it probably carries whatever the test had resident at the fork, which makes the number a poor measure of what the program itself keeps.

I want the program's own figure. While the child is alive, its /proc status has a VmHWM line, the high-water mark of resident memory. Reading it after the exec leaves out what came from the test. I will give `Child` a const method that reads this line and returns -1 when it cannot, for example once the child has ended. `Player` passes it through. I will read it at the last prompt: after the "k" that returns to the unlocked title and before "3\n" quits, because after the exit the /proc entry is gone. I will also note the comment on `ExitState::max_rss_kb` so nobody trusts it for this again.

Since the measure no longer depends on the test's size, a gibibyte line is no longer needed, and it is slow to build and pipe. Sixty-four mebibytes is enough: the 16 MiB bound is a quarter of one line, so a program that kept a whole line would still fail clearly. The test name and comment should say 64 MiB and explain that the peak is taken while the program waits at the last prompt. The unmeasured size stays at 4 MiB, so the reads still happen piece by piece under sanitizers or a runner.

One edge case is a failed read. If /proc cannot be read, -1 would quietly pass a less-than check. So in the measured case I also expect the peak to be greater than zero, with a message that the memory could not be read. I record the value as a test property so the figure shows up in reports even when the test passes. The exit checks for a normal exit with status 0 stay in place.

While I am here, the separate piped test for end of input at the settings prompts duplicates the general one. I will fold its inputs into `EndOfInputAtEveryPromptEndsWithStatusZero` and drop the separate test. On the unit side, the cut-at-every-byte script from the bonus tests and the console's end-of-input checks fit better as one main-menu test. That test also covers a number at the very end of input, which still counts.